When a lesson's continue wait is cut short, for instance by FERMER answered "Oui" during the wait, the continue state is not cleaned up. The animation stays on, a pending SUITE press can stay set, the OK button can stay visible, and SUITE stays enabled. The next window then opens with this stale state, so an old press can skip a wait that should be waiting for the trainee. However a wait ends, it should leave the continue state clear, and a window should open with SUITE and VALIDER off, no pending press and no animation running.

Right now AttendreSuite enables SUITE, turns AnimationActive on and shows B_OK, then waits with Attendre. The cleanup comes after the final wait: AnimationActive false, Suite false, B_OK hidden, SUITE disabled. Either Attendre can return false and throw ArretScript, and FERMER answered Yes reaches that path. The throw skips the cleanup, so the animation flag, a press and an enabled SUITE carry over into whatever runs next. OublierCommandes only clears Suite and Valider. It leaves AnimationActive set and both commands enabled, so it cannot fully reset the state when a window opens.

I could copy the cleanup into a catch block before rethrowing. A small local struct whose destructor does the cleanup is simpler, though. It runs on the normal path and on the throw, and it keeps one copy of the teardown. I wrap only the enable/wait/show section in its own scope, so the cleanup happens before the trailing Temporiser(r.pauseApres) and the pause after a wait behaves as it does today. The destructor takes the button by reference and fetches Vrok() itself. OublierCommandes also has to clear AnimationActive and disable SUITE and VALIDER, because a window's start should not depend on how the last one ended. The guide's blink in the exercise window depends on AnimationActive, so a stale true value would keep it blinking. That code is moving to a cancellable blink on its own.

For tests, I want a lesson closed with Yes during a wait, after which AnimationActive and Suite are false. I also want the case where all the flags are forced true and a new window opens: its lesson must see Suite, Valider and AnimationActive false and both buttons disabled. The existing tests that relied on "Non" enabling SUITE need another look. They should now check that "Non" leaves the tool bar as it was, with SUITE off during a pause and kept on during a wait, whose press still ends it.